The ASR client tests that run against the in-process speech server are timing-dependent. They sleep for fixed amounts, pace the audio feed with small pauses, and read the app's log by byte offset. A test can also end while the server is still tearing down a session, so a session that is still open when the server stops is never closed. On a slow or loaded machine this gives flaky failures and waits that say nothing when they expire. The shared test helpers should let tests wait on real events: server log lines, audio handed over, and tasks that have ended.

Today the shared helper offers `feed`, which hands audio to the client from a second thread and sleeps `pauseUs` (500 µs by default) after every chunk. It then waits on `testenv::waitFor` with a hard 30000 ms bound and ignores the result. For log checks there is `logText`, which flushes `Log` and rereads the whole file, and `LogMark`, which remembers an offset and returns everything after it. Callers check that text after the fact, and the client test fills gaps with `pause(300)`, a wait on a condition that is never true. None of this tells a test when the thing it cares about has happened. It only guesses how long that takes.

The deeper problem is the server side. `Service` default-constructs `server_`, starts it, and on destruction simply lets the server go. If a client is still finishing its task, or the server has not yet noticed the client left, the server stops with a session open, and that session is never torn down. This leaks into whatever runs next. So the fix starts at teardown: `Service` should not let the server stop until each task it recorded has reached an end in the server's own log.

To wait on server lines at all, velmora-server has to log somewhere a test can read. I'll point it at one file in the test home, once per process, through `vserver::setLogFile`, behind a function-local static. Each `Service` holds a `harness::LogReader` on that file. I declare it before `server_` so it exists before the server starts writing. The destructor walks the engine's records and, for each `taskId`, waits for any of the end lines: "finished:", "from … failed:", ": client went away", or ": engine closed the connection". The id is escaped before it goes into the pattern. Each wait is an `EXPECT_TRUE(harness::waitUntil(...))` with a description naming the task. A missing end line then becomes a named failure instead of a silent hang or a quietly leaked session. Because the class now has a meaningful destructor, I delete copying so two objects never wait on or stop the same server.

I considered keeping `LogMark`, but offset-into-one-file reading is what `harness::LogReader` probably replaces across the suite. The other test files are moving to it and to `waitUntil`, so I drop `logText` and `LogMark` here instead of keeping two ways to read logs. The `core/Log.h` and `<chrono>` includes go with them.

In `feed`, the per-chunk sleep only ever hid races. If the client breaks with back-to-back sends, the test should show it. So the pause parameter goes away, and so do callers passing it, which still needs a look. The final wait becomes a checked `waitUntil` labelled "audio handed over". The thread is still joined after the wait.

Edge cases matter here. A task that never started has no record, so nothing waits on it. The destructor assumes each test's clients are gone by the time it runs, which the comment states. A test that keeps a client alive past its `Service` would time out here, and that is a bug worth surfacing. Tests should pin down two things. First, each end reason is actually logged in the exact form the pattern expects. Second, the client tests now wait on "ASR task started in " and on completions instead of sleeping, and they still pass.